The same local-time formatting code is written out twice: once in this file as a private `localTime` helper and once as the copy-name stamp elsewhere. Each copy has its own platform switch for converting seconds to local time. They should share one implementation so a fix or a change in behaviour applies to both.

This file defines `localTime(seconds, format)` in its anonymous namespace. It casts the seconds to `std::time_t`, calls `localtime_s` on Windows or `localtime_r` elsewhere, formats into a 32-character buffer with `strftime`, and widens the bytes to a `std::u16string`. The `stamp` function in the copy-naming code does exactly the same thing with a fixed format. I'm moving the helper into a shared wizard header that both files include, which lets me drop `<ctime>` here. I'm not folding one caller into the other because the two live in different modules. A small shared header keeps the callers' signatures as they are, and `stamp` shrinks to a one-line call.

The 32-byte buffer stays as it was. A `strftime` overflow still yields an empty string, so formats have to stay short. I assume the widening is fine because formats like " %Y-%m-%d %H%M%S" produce only ASCII; that probably needs a look for any format that gives locale-dependent names. A test should pin down that `stamp` still returns a string of kStampLength, 18 characters, in the " YYYY-MM-DD HHMMSS" shape that `isStamp` accepts. It should also check that this file's existing callers format exactly as before.